A recording that was cut off at its end (an interrupted download or copy) is still shown and recorded as its full declared length. The time estimate, the job's duration on the panel and the history record then overstate the audio. All of them should reflect the audio that actually decodes.

Today DecodeToPcm calls its callback with GetMediaDuration's value, and that value is the length the container declares. MP4 and MP3 containers keep declaring their whole length after the tail is lost, so a file that holds half its audio still reports the full figure. The dialog uses that number for the job, the estimate label and the item description, and ignores the int32_t in the callback. The decoder already knows how many samples it wrote, so the accurate number is available. It makes sense for the callback to carry the decoded length in whole seconds, rounded, with 0 when nothing decoded. I'll document GetMediaDuration as only an estimate instead of changing it, because the dialog still wants an immediate figure before decoding finishes.

On the dialog side, the declared duration stays as the first guess. WM_DECODE_FINISHED then carries the decoded seconds in lParam, and on success I refresh the job, the estimate and the description through one shared helper. Tests should truncate an MP3 and check the following: GetMediaDuration still reports the declared length, the callback's duration is within half a second of the PCM sample count, and the panel, estimate and history record all match the decoded length.